The simulated IEC meter used in our tests answers the daily-profile and OBIS profile commands and the user tables. It has no answers for the EMH LZQM and LZQJ load-profile commands, or for the range reading that Landis and ABB meters use. So the new LZQM, LZQJ and Landis/ABB profile reading paths in the reader have nothing to talk to in tests. I want the simulator to answer those meters' period, date, time, record and range commands in each meter's own format, and to support empty days and a memory start, so those paths can be covered.

Right now the simulator class holds optional configurations for the daily-profile meter and the OBIS meter, plus a map of user tables. Its command dispatch tries each configured kind in turn. Any command outside those families gets no answer at all. The reader side is gaining state machines for LZQM, LZQJ and the Landis/ABB range reading, and none of them can run against the sim until it speaks these dialects. The header comment already lists each supported dialect with its request and answer shapes. I'll extend that list so the conventions sit beside the existing ones: "0.43(period)", "29.(dd-mm-yy)", "28.(hh:mm:ss)", "_REG84(yymmddhhnn;p;q)", "_lp(d)", the "980101980101" and "500101500101" stamp queries, "P.P(" and "P.01(", and "(ERROR)".

I'm following the existing pattern of a small config struct per meter kind, held in a std::optional with a setter. Folding everything into one big config is the alternative, but it would blur which meter is being simulated. The setters also act as the switches: a test turns on a dialect simply by configuring it, and the Answer chain only tries LzqmAnswer, LzqjAnswer and LandisAnswer when their configs are set. Each kind keeps only what its protocol needs. For LZQM that is the period as "0.43" reports it, where 0 is a legal answer. For LZQJ it is the "_lp" digit and the oldest stamp kept. For Landis it is the period and a set of empty days.

LZQJ and Landis both answer "periods ended inside a range", so I'm adding one private helper, PeriodLines. It emits "(p)(q)" lines from the first period boundary at or after `from` up to `to`. It stops at the period in progress, and it skips stamps older than `oldest` or falling on an empty day.

LZQM addresses records by index, 1 to 3360, with 3360 being the period in progress in standard time. I'm making LzqmStamp public so tests can compute the expected stamp for record n without duplicating the arithmetic. It has to convert to the meter clock's local time, which is where summer time comes in. A period of 0 falls back to 15 for the stamp math, even though "0.43" still answers 0. An index outside 1..3360, or one that isn't a number, gets a NAK.

Tests should pin down several things. The "_REG84" stamp and the "p;q" values for records 1 and 3360, including across a summer-time change. The LZQJ first and newest stamps, and that nothing older than memoryStart comes back. A Landis range that is entirely empty answering "(ERROR)". And the range end excluding any period still in progress.